A parse with custom parsers can do far more work than its budget records. Before any pattern runs, the title is searched for every required text of the custom patterns. After that, the result's group is searched again for the group-name rules. Neither search is charged, so a custom list with hundreds of rules makes every parse expensive while the session reports almost nothing spent. Only the search after a custom rule's rewrite is charged today. These searches should count toward the parse's spending whenever custom parsers are involved, so the work bound holds for any list a user supplies.

Today `RewriteGroup` searches the group for the filter's texts with the plain `filter->Search.Scan`, which charges nothing. After a rewrite, it charges only through `ScanCounted` and only if the rule's pattern is custom. The title search in `Kestrin::Parse` is likewise a plain `Scan`; only `CustomScreens()` is charged. The search marks every text that ends at each unit, so its cost grows with the number of texts. A custom list of about 500 rules sharing `aaaa` therefore does a lot of work on a run of `a` that no one pays for.

My fix adds a `charged` parameter to `RewriteGroup`. `TryMatchTrimmed` passes `!builtin_`, so a custom parser's parse always pays. `ReplaceWithRegexList` passes false, which is harmless there because it has no filter. A small `scan` lambda picks between `ScanCounted` with `session.Charge` and plain `Scan`. It is used for the first search with `charged`, and after a rewrite with `charged || rule.Pattern->IsCustom()`. This replaces the duplicated branch. The parse applies the same rule: when `CustomScreens()` is non-zero, it charges the screens plus the counted title search.

Each rule's `ReplaceAllIn` currently keeps the group's switch counts only for its own match-after-match searches, then restores whatever was kept before. Each following rule recounts the same unchanged group. I want the group kept across the whole loop. I am turning the ad hoc `Kept` struct in `ReplaceInto` into a shared RAII `Session::KeptText`, which restores the previous text even when a search throws. It gets a `Moved` call so that I can re-key it after a rewrite. For that to be correct, `KeepCounts` must forget the counts when the text changes, because the old counts describe a buffer that may since have changed. I still need to check whether a rewrite can leave the group in the same buffer at the same length. In that case, re-keying alone would not drop the counts, and I would need an explicit `ForgetCounts`. The header comments on `RewriteGroup` and `KeepCounts` need updating to match.

Tests should pin down three things. First, a facade with only a custom `RulesParser` of 520 rules and a title of `a` at `MaxTitleLength` should return null. Its `LastSpent` should be at least 500 × (`MaxTitleLength` − 3), even though no pattern runs. Second, a text rewritten in place after a rewrite that kept it should be counted afresh: its charge should equal that of a fresh session. Third, the existing test that a text's switch counts serve every search of it should keep passing.